Planning a sync between two files is slower than it should be on large data. For each table it always builds the full key-matching machinery and computes every local row's key twice, even though most members' rows are exactly the same in both files, in the same order. Planning should be quick when a table is unchanged, and should produce exactly the same adds, changes and deletes as today in every case. Syncing should not stall on large, mostly unchanged datasets.

Today `planTable` computes `keyOf` for each row in `here` to fill `hereByKey`, which records the first row holding each key. It then walks `other` and matches rows by key into adds and changes. At the end it computes `keyOf` again for every row in `here` to see which keys are missing from `otherKeys`, and those rows become deletes. So a table with no differences still pays for two key builds per local row, a hash lookup per other row, and the `otherKeys` set.

First, I keep each local row's key in a `hereKeys` list, filled in the same loop that fills `hereByKey`, and reuse it in the delete loop instead of rebuilding it. Second, I return early when the two lists match row for row. That needs three conditions: both lists are the same size, `hereByKey` has one entry per row so no key repeats here, and `std::equal` finds every pair's `values` identical. When all three hold, each other row looks up its key and finds exactly its twin, so there is no change and no add. Every local key also turns up in other, so there is no delete. Returning early therefore leaves the plan the same as the full pass would. I check for repeated keys because with duplicates the first-row lookup could pair rows differently. Rows that are the same but in a different order still go through the full pass, which is correct, just slower.

Tests should check that identical tables give an empty plan, including when both are empty. They should check that a table with a repeated key here still plans the same as before, and that reordered or slightly changed tables still produce the right adds, changes and deletes, with the right rowids.